Three readers that cache what they parsed from a file each have their own private way of telling whether the file changed since they last read it. These are the session summaries, the skill manifest heads and the MCP servers list. Each repeats the same comparison of device, inode, size and both timestamps. The rule should live in one shared place in the file helpers, so the readers cannot drift apart.

Today the session store has FileIdentity with identity_of, the manifest scan has ManifestStamp, and the servers cache keeps a whole struct stat and compares it with same_version. All three check the same fields: dev, ino, size, and mtime and ctime down to the nanosecond. The first two each hand-write an operator== over timespec parts, and the servers cache compares them with a same_time helper. I want one value type in the file-helper header, built from a struct stat, with a defaulted equality. It is better than sharing a comparator over struct stat because a struct stat carries far more than the version. A plain value type is cheap to store in maps and in the servers cache.

I'll store the times as nanoseconds since the epoch in int64, and dev/ino as uint64, so the header needs only a forward declaration of stat. The default size is -1, so a default value never matches a real empty file. The header comment must say plainly that a rewrite within one clock tick can keep the same version. The servers cache already covers that with changed_recently, and it keeps that check. Tests should pin that a rename-over or an in-place write changes the version, and that two stats of an untouched file compare equal.